The `show` command reads a package's registry content file its own way. It opens and reads the raw bytes itself, and it builds the file's path and its expected tail from a suffix constant. Restore and capture now share one way of finding and loading that file, and that loader tells a damaged file apart from an unreadable one and gives the system error. `show` should find the file the same way and distinguish the same outcomes. When it cannot read the file, it should say why by including the error code. That way `show` and restore never disagree about what a package contains.

Today `RunShow` works out the content file in one of two ways. If given a directory, it takes `FullInstallDir`, trims trailing backslashes and appends `kContentFileSuffix`. If given a file path, it strips the same suffix back off in `InstallDirOfContentFile` to recover the install directory. It then checks that the file exists and is not a directory. After that, a local `ReadWholeFile` opens it with `CreateFileA`, caps it at 0x7FFFFFFF bytes and reads it in one call. Finally `ContentRegFile::Read` parses it and returns a bool for intact or not. A read failure prints a bare "无法读取" message with no reason.

The problem is duplication, and the two copies can drift apart. Restore now goes through a shared store that returns a status: Loaded, Damaged, Unreadable or Missing, plus an error code. Under that store, a path the narrow APIs cannot name counts as unreadable rather than as an empty package. `show` has its own reader and its own idea of where the file lives, so it could report something different from what restore would act on. I would rather `show` call the same path helper and the same loader than keep a second reader in step by hand.

So `RunShow` changes in four ways:
- For a directory argument, it builds the path with `ContentFilePath(installDir)`.
- It loads through `LoadContentFile`, after `SetRestoreDirectory(kCIDirPlaceholder)`, so placeholder text still prints as stored.
- It branches on the status. Unreadable or Missing prints the read error with `loaded.Error` and returns 1. Damaged still prints the complete records before the damage and then the damage message, returning 1.
- `InstallDirOfContentFile` builds its tail as a backslash plus `package::kContentFile`, which is probably the file's path relative to the install directory. The reverse mapping then matches whatever `ContentFilePath` produces.

The local `ReadWholeFile` and the `UniqueHandle` include go away. I keep the existing up-front `PathExists`/`IsDirectory` check. It still gives the distinct "不是软件包" message and exit code 2, which is more useful to a user than a generic load failure. Missing can still come back from the loader if the file disappears between the check and the load, which is why I fold it in with Unreadable.

Edge cases:
- A file held open without sharing should now show a numeric error instead of a silent failure.
- An install directory past the path limit should be reported as unreadable, not printed as an empty package.
- A truncated file should still print its whole leading records along with the count.
- I still need to check that `ContentFilePath` handles trailing backslashes the way the old trim did, since `FullInstallDir` may return one.

Tests should pin down four things:
- A directory argument and the direct file path resolve to the same file.
- A damaged file prints the intact prefix and exits 1 with the record count.
- A locked or unnameable file yields exit 1 with the error number in the message.
- A directory without the file still exits 2.